The last two spans of the double-precision forward transform, and the first two of the inverse, are slow. Each butterfly of span 2 or span 1 runs inside a single four-lane vector, so the work is bounded by lane shuffles rather than arithmetic. I want these spans to cost less. The band filter must give the same results as it does today, including the frame paths that fold or double the spectrum. The float path must not change. The AVX2 and portable kernels must still agree bit for bit.

Today Transform finishes the forward pass with a loop over single vectors. For double (kLanes == 4) that means small<2> with twiddles loaded from the table, then split<1> and a sign vector. split<h> builds lo and hi by duplicating lanes, so every span costs two shuffles each for the real and imaginary parts before a single add. The inverse does the same steps backwards. Since the transform only has to meet its own inverse and a bin-by-bin product, nothing forces plain bit-reversed order at the end.

My plan is to take two 4-point groups x and y, eight places, together and exchange their halves. Span 2's butterflies then run lane by lane between two vectors, with twiddles of 1 and -i. Multiplying by -i is just a lane swap with a negation, so I don't need the table for that span. A second exchange lines up span 1 the same way. The results would naturally come out as x0 x2 y0 y2 | x1 x3 y1 y3, and I'll store them in that order rather than shuffling them back. So within each run of 8 places, the double layout holds the even places first, then the odd ones. I'll write that mapping once as placeInDouble(p) next to KernelTable, so other code can refer to it. The inverse gets a mirror routine, firstSpans: butterflies on the two stored halves with twiddle i, then unpacking into plain order for the remaining spans. Float keeps its current path, so split, twice and pairs only need their eight-lane bodies.

I could instead keep bit-reversed order and pay the shuffles back at the end. That would throw away most of the gain. A permuted layout is cheap to absorb because everything downstream is bin by bin. The stored filter spectrum just has to use the same layout.

The layout shows up in bandUnit. For the folded frame, neighbouring bins 2k and 2k+1 in double order now sit a vector apart, so the products can be summed vertically. That gives four half-length places in natural order per run. Two such runs, at j and j + 8, have to be interleaved (lanes 0,2,4,6 then 1,3,5,7) into the half transform's own layout. Writing to v + j/2 while reading from j up to j + 15 stays in place safely. For the doubled frame, each half-length run of 8 unpacks from even|odd into natural quads. Each quad then serves both the even and the odd slots of a full run, at offsets 2j + 4q. Both new loops step by 16 and by 8 respectively, so I need to confirm which n reach them.

Other code has to follow. The portable kernels must produce the same layout for double, or the two tables stop matching bit for bit; probably kernels_generic::forward changes with this. bandPlan builds the spectrum with that generic forward. Its double spectrum can then be copied as it is. The float spectrum has to be read back through placeInDouble to stay in plain bit-reversed order. Whether anything else reads these spectra or transform outputs by index still needs a look.

Tests should pin several things down. A double forward followed by the inverse must reproduce the input scaled by n, at n = 8, 16 and larger. The output at place p must equal plain bit-reversed bin p stored at placeInDouble(p). The AVX2 and portable kernels must give identical bits for double. bandUnit output must match the previous results for both the folded and the doubled frame kinds, at the smallest sizes the plan allows. Float output must stay unchanged.